File sizes, percentages and counts in the app are formatted by the system's default locale, not by the language chosen for the window. With the interface in English on a machine whose locale says otherwise, or in Turkish on a "C" locale, the result banner and file lists show decimal separators from the wrong convention, for example "1.8 MB" inside a Turkish sentence. Numbers should follow the interface language wherever they appear: the result banner after a run, the size shown beside each file, and overflow counts such as "ve %1 dosya daha".

Today the formatting calls take a default-constructed QLocale(). That is the process default, which follows the system, or whatever a test sets with QLocale::setDefault. The run tests hide the problem because initTestCase sets the default to Turkish/Turkey, so system locale and interface language always agree there. The screen-binding sizeText lambda and SplitPreview::addOverflow both build QLocale() directly. The run result banner probably does the same. That text is built elsewhere and I still need to check it.

The fix is to make AppLanguages::locale() the single source of the locale for numbers, and to pass it wherever a QLocale() is passed to Formatting now. The other option is to call QLocale::setDefault whenever the language is selected. I avoid it because it changes global state behind the system's back, and the interface language should not depend on that global staying untouched. Passing the locale explicitly also matches how Formatting::fileSize and Formatting::count already take a locale argument. I need to search for the remaining QLocale() call sites, the banner text for runs in particular, and switch them over.

For the test, initTestCase should stop setting the system locale. It should select the interface language instead, through AppLanguages::select plus installTranslator, wrapped in a small useInterfaceLanguage helper. A data-driven test then runs compress in Turkish and in English. It deliberately sets the default locale to C so that any leftover QLocale() usage shows up as a wrong separator. For 1 800 000 bytes it pins Formatting::fileSize to "1,8 MB" in Turkish and "1.8 MB" in English. It also compares the whole banner against the translated template with sizes and percent formatted in the interface locale. AppLanguage needs Q_DECLARE_METATYPE to serve as a QTest column.

For edge cases, the test changes global state: the language, the translator and the default locale. A qScopeGuard restores Turkish afterwards so later tests keep their Turkish strings. The guard does not restore the C default locale, so the other tests in this class should probably not rely on the default locale anymore. Computing the expected ratio from the actual input and output sizes keeps the test independent of how well the fixture compresses.